The source tests carry more setup than they need. Cells are built attribute by attribute in several places, even though a helper already knows how to build a rod-source cell from a list of attributes. The tests for damaged lines and for unknown species or MARS numbers each set up their own directory, simulation and message capture when they could share one. Please make the suite shorter and easier to read without weakening what it checks: same refusals, same warning counts, same particle species, with no behaviour change in the code under test.

Today the `rodsource` helper does two jobs. It installs the registry, creates a Component cell named "T1", sets its type to "rodsource", applies each `Attr` as a string or number attribute, runs `conrodsource`, and frees the cell. The pion-in-a-solenoid test needs cells it can add to a lattice instead of constructing them at once, so it cannot use that helper. It builds the rod source and the Solenoid by hand with a run of `Cell_new`, `Cell_settypename` and `Cell_setattrib` calls. That is the duplication I want to remove.

I'll split the cell-building part out into a `makecell(type, attrs)` that returns the cell, and keep `rodsource` as a thin wrapper that calls `makecell("rodsource", ...)`, then `conrodsource`, then `Cell_freeref`. The pion test then becomes two `Cell_add` calls on `makecell(...)` results, and the lattice owns those cells exactly as before. `Attr` defaults `text` to nullptr, so entries like `{"z", 2.0}` and `{"Field", 20}` still count as numeric attributes. `makecell` calls `registry_install` every time, so it now runs twice in one test. I still need to confirm that it is idempotent. I would rather check that than guard it in the helper.

The second cleanup merges the damaged-lines test and the unknown-species test. The latter writes its own `p.csv`, creates a new `Sim` and `Messages`, and checks a refusal. Reusing the first test's state makes the refusal check stronger. Pointing the rod source at "bad", whose CSV already exists in the work dir, shows the FATAL comes from the species "pion+" and not from a missing file. The trade-off is that state now carries across both halves, and the expectations have to follow it.

The bookkeeping goes like this. Before the refusal the sim already holds 4 particles. A refused species must add nothing, so I expect `s.size()` to stay 4, which is itself a useful check. Loading `ids.dat` should then add exactly one particle, giving a size of 5, and the new one sits at index 4 and must be `PiMinus`. The messages object keeps accumulating. The earlier "[WARNING] 2 unusable lines skipped in datafiles/bad.dat" text doesn't overlap with "Unrecognised MARS PID", so counting PID 99 and PID -1 as exactly once each still works. Those counts remain the real check that each unknown number is reported once, even though 99 appears on two lines. The e- line should still be dropped silently. I'll move the inline "e- is not allowed" remark into a comment that describes all three behaviours, and rename the test to cover both parts.

Alongside this, the Sanford–Wang sampler test in the mksource tests goes away, along with its `base/random.h` include. It draws 40000 samples per species and checks them against `CHI2_LIMIT`. The remaining bundled-files test still uses `chisquares` and the same limit, so the spectrum is probably still covered through the files actually shipped. I should confirm that before dropping the direct sampler check.

The merged test needs to pin down several things. The refusal adds no particles and emits the exact FATAL text naming 'T1' and 'pion+'. The MARS load returns 1 and appends only the pi- entry. Each unrecognised PID is warned about exactly once. The pion test should behave identically with the helper-built cells: same rod at z = 2.0 and the same 20 T, 0.075 radius, length-4 solenoid.